What a control shows as its text (a text box's Text, a label's, check box's or button's Caption, nothing for a line or picture) is worked out separately in the web page code and in another front end. The two could drift apart. The window module should answer this once, so every front end reports the same text.

Today the web page has its own state_text helper. It visits the control, returns window.text for a TextBox, returns window.caption for anything convertible to Captioned, and otherwise returns an empty view. Another view's shown() does the same job with requires-expressions on window_.text and window_.caption. Keeping two copies means a new kind of control could be handled in one and missed in the other. The logic only needs the Window's public accessors and ui::visit, so I am moving it next to Window in the ui namespace. I will declare it in the window header with a comment that states the rule. I am keeping the is_same/is_convertible form and not the requires form, because it names the rule outright rather than relying on which overloads happen to compile.

The function returns std::string_view, so the header needs <string_view> and window.cpp needs <type_traits>. The view points into the Window's own state. Callers that need to keep the text must copy it, as shown() does with std::string. I still need to update both callers. A test should check each kind once: a text box gives its Text, a label, check box and button give their Captions, and a line and a picture give an empty view. It should also check that a change to the Text or Caption is seen afterwards.